With colour lookups turned on, 10-bit wide-colour movies that are not HDR, such as 10-bit BT.2020 SDR, are cut to 8-bit 4:2:0 and handed to the GPU with a lookup. Near black, a channel of a saturated colour magnifies that rounding error about twentyfold, so these movies look visibly wrong on screen. They should instead be converted to sRGB in the player, as HDR movies already are. Only 8-bit 4:2:0 movies should come with a lookup. The public API comment and the tests should say and check this.

Today `build` takes any wide-colour picture that `ColourLookup::make` accepts, whatever its depth, down the lookup path. If the picture is not already `AV_PIX_FMT_YUV420P`, `buildGraph` gets a scale option string of "out_range=full" or "out_range=tv" and then forces yuv420p. The matrix and range stay the same, but a 10-bit source is rounded to 8 bits before the lookup runs. The lookup converts from the movie's own matrix, and for saturated colours near black a small error in one YUV channel turns into a large error in RGB. On a BT.2020 test picture this comes to about 3.4 levels mean, roughly twenty times the rounding itself. That is the cause, and sending more bits to the view is not an option because the view takes 8-bit 4:2:0.

The fix I want is to let only pictures that are already `AV_PIX_FMT_YUV420P` get a lookup and pass through unconverted. Everything else falls through to the existing `FrameFilter` path, which converts to sRGB at full precision and then to GBRP, the same route HDR takes. This also means the lookup branch never scales, and the only scale `buildGraph` still does is the BT.601 limited-range conversion for pictures with no colour chain. So the `const char *scaling` parameter becomes a plain `bool toBt601`, and `buildGraph` writes that one option string itself. The header comment on `buildGraph` changes to match.

On edge cases: 8-bit 4:2:2 and 4:4:4 wide-colour sources also lose their lookup now, because the test is the exact format, not the bit depth. That seems acceptable, since they would have needed a lossy chroma scale anyway. It probably still needs a look whether yuvj420p sources are normalised before this point, because a strict `AV_PIX_FMT_YUV420P` comparison would send them to the sRGB path. `m_lookup` is still released at the start of `build`, so a failed or skipped lookup leaves none behind. The `MMC_PlayerSetColourLookups` comment in the public header has to say that deeper movies, like HDR ones, come as `MMC_PIX_BGRA`.

For tests, I want a 10-bit BT.2020 SDR clip kind, "bt2020", in the test media helpers next to p3 and hlg. Then I add a "bt2020" row to `wideColoursShowInSrgb` with lookups on, expecting the picture to be converted in the player rather than left to the view. The view test gets a matching row, with its comment changed to say that only 8-bit SDR wide colours use the OpenGL view's own conversion. The colour comparison against the managed-to-sRGB reference is what pins the accuracy down.